Several test fixtures each switch into a scratch directory by hand and restore the old working directory in their own way. Some use a heap-allocated getcwd result and some a fixed buffer, and the restore code differs between them. If a fixture's SetUp stops early, the restore may not happen as intended. Every test should end back in the directory it started in, and all of them should do this one consistent way.

In the GameRules fixture, SetUp stores getcwd(nullptr, 0) in oldDir and chdirs into dir. TearDown changes back only if oldDir is non-null, then frees it. The sound and form fixtures repeat the same steps with small differences, and the text-file and leaderboard fixtures use a 4096-byte buffer instead. One text-box test already has a local RAII WorkingDirectory class that restores on destruction. I will move that class into the shared rig, store the old path as a std::string, and delete its copy operations. Each fixture then holds a `here` member built from dir.Path(), and SetUp only asserts here.Ok().

Member order matters. `here` has to be declared after `dir`, so the directory exists before the chdir and outlives the restore. It also has to come before standIns and screen in GameRules, so they are destroyed while the working directory is still the scratch one. The Registry test needs the restore in the middle of the test, so it holds the object in a unique_ptr and resets it. After that, its log read still resolves its path through `dir / "log.txt"`. Tests should confirm that each case still finds Data/ and log.txt in the scratch directory.